When a keyboard user presses the updater window's OK button, the run that follows disables that button while it still has the focus. The focus leaves the window and the keyboard user loses their place in it. The focus should stay inside the window, on an enabled control that a keyboard and a screen reader can use.

Today UpdaterWindow::EnableControl simply calls EnableWindow on the item. On Windows, disabling the window that holds the focus leaves the focus nowhere useful. So a user who tabs to OK and presses it ends up with no focused control once the run disables it. My fix is to check, before disabling, whether the item is the one with the focus. If it is, I move the focus with WM_NEXTDLGCTL to the progress bar. That control stays enabled during a run, and a screen reader reads it. I prefer this over sending WM_NEXTDLGCTL to the next control in tab order, because that control might be disabled by the same run. Enabling a control, or disabling one that lacks the focus, must behave as before. A missing item must still return early.

The existing Escape/title-bar test presses IDOK without any focus set, so it never exercises this path. I'll first SetFocus on IDOK from the window thread, as a keyboard user would. Then, after the run's state settles, I'll assert that GetFocus is non-null and IsWindowEnabled on it.